The workbench window does not remember anything between runs. Its file dialogs do not keep their folders, there is no recent-files list, and window positions are lost. The window should keep these and ask before unsaved colour edits or region points are thrown away. The benchmarks that build the window need to keep building it.

Form1 takes only a kit::Dialogs today and passes it on to ColourPanel, SkinPanel and RegionPanel. To hold dialog folders, recent files and window places, the window and each panel need a kit::Settings reference. The plan is to inject it through the constructors as well, just as the dialogs already are, rather than having each piece reach for a global. That way tests and benchmarks can supply their own store. Form1 keeps both references so it can build the recent-files menu and call rememberPlacement on itself. Every caller that constructs Form1 has to change: the application entry point, the tests, and this benchmark file.

In the benchmark, dragThroughTheWindow and idleMainWindow now build a kit::Settings from an empty QString. My reading is that this gives an in-memory or default store rather than a file on disk, but I still need to confirm what an empty path means to Settings. The point is that a benchmark run should not write to the user's real settings. Timing stays the same: the Settings object is created outside the measured loop, and in the drag case the window is still built while timing is paused.